A few test assertions carry expected messages so long that the lines run past the project's line-length limit. Wrap these overlong assertion lines so the test files follow the formatting rule and read cleanly, without changing any expected text or test behaviour.

In the BatchRanges test, the assertion that expects refusal("rf.voltage_kv=2147483648") to give "--set rf.voltage_kv: the rf voltage must be at most 10000000 kV!" sits on one long line. The neighbouring ring.rf_frequency_mhz assertion already breaks after the first argument and indents the expected string under the opening parenthesis. Some other tests have the same problem: the NumberInput check of the truncated "...' is not a valid floating point value" text, and two LatticeFileOnDisk assertions, one with a streamed "no temporary file left" note and one with the "cannot open lattice file" message.

I'll match the style already in use. The break goes after the first argument, continuation lines align under the parenthesis, and a streamed message goes on its own indented line. I won't split the string literals. That keeps each expected message easy to search for, and the compared values stay exactly the same. This is whitespace only, so the tests need no new checks. They should simply compile and pass as before, and the formatter should leave these lines alone.